On printed trend pages the measurement curve comes out poorly. Every tiny step of the curve is drawn as its own separate stroke, so on paper it looks broken up and uneven rather than like one continuous line. It is also slow to send to the printer. The printed curve should look like a smooth, joined line in the configured colour and width, just as it does on screen.

Right now drawPageCurve walks the plot columns from plot.right down to plot.left. For each column it works out a one-pixel segment from the sample at position to the one at position + 1. It skips columns with missing samples and flat runs along the top or bottom edge. Then it emits each segment as its own moveTo/lineTo pair. On a raster device that is fine, but on a printer every segment becomes an isolated stroke. Wide pens then get caps at every column, and the curve can't be stroked as one path. The Canvas is also gaining a notion of whether it strokes lines, rather than walking pixels, on non-raster engines. It can join consecutive segments only if it gets them all at once through Canvas::lines.

So I'll collect the segments into a vector of QLine, reserved at plot.right - plot.left + 1. Then I set the curve pen and hand the whole batch to canvas.lines. That lets the Canvas decide between pixel walking and joined stroking. I'll keep the same skip rules and the same right-to-left order, so raster output should stay as before. Setting the pen after the loop is harmless, since nothing in the loop draws. An empty vector is fine too, because lines returns early when there are no segments. A test should check that screen rendering is unchanged and that on a non-raster device the segments come out as one joined stroke.